datconv writes its report to standard output, but if that write fails (for example on a full disk or a closed pipe) the program still exits with success and the report is silently lost. It should report the write failure and exit with a failing status.

Right now main returns whatever dat::RunDatconv returns. std::cout is never checked, and since sync_with_stdio(false) lets it buffer on its own, data can sit unwritten until exit. A failed write, or a failed final flush, therefore goes unnoticed, and a script driving datconv sees exit code 0 with a truncated or empty report. I want to keep the status, flush std::cout explicitly, and then test the stream state. Doing this in main rather than inside RunDatconv covers every output path in one place. That function probably writes through the stream it is given, so any later failure there still shows up in std::cout's state.

If the stream has failed, I write a message to std::cerr. I clear errno before the flush so I can add a strerror-style reason from std::generic_category() when errno is set, and leave it out when it is zero, since iostreams do not promise to set errno. If the stream has failed and RunDatconv returned 0, I exit with 1. A nonzero status from RunDatconv is kept so its more specific code is not lost. A test should redirect stdout to a full device or closed pipe and check that the exit status is nonzero and the message appears. It should also check that normal runs keep their old status.